Buttons and the drive list in the wizard and configurator show their glyphs with the bright fuchsia (0xFF00FF) background the library's bitmaps are drawn on, because that colour is never taken out. Image lists already remove it. A button's glyph should look the same as the list's picture of the same name, with the fuchsia made transparent, in every window that loads glyphs.

Today TConfiguratorResources::SetGlyph loads the bitmap through FLoader.LoadBitmapA into a plain TBitmap and wraps bitmap.Pixmap() in an icon. Nothing marks clFuchsia as transparent, so the fuchsia stays opaque. AddBitmapToImageList does take the mask colour out through AddMasked, which is why tree items look right and buttons do not. I don't want each window setting the transparent colour on its own. Instead I'll give TResourceLoader a single LoadGlyph(name) that sets clFuchsia as the bitmap's transparent colour, loads it, and returns the pixmap, or a null QPixmap when no module is loaded or the name is missing. SetGlyph then reduces to a null check on the button plus a null check on the glyph. Other windows that set glyphs, such as the wizard's buttons and its drive combo, probably need to move to this loader as well.

The loader test should pin down two things. For every bitmap, LoadGlyph's image converted to ARGB32 must equal the picture the image list shows. For the missing-library, missing-image and no-target cases, LoadGlyph must return a null pixmap, just as the other loaders fail in those cases. I'll rename the test to say it covers glyphs too. A wizard-level test should then check each button's icon for no fuchsia, some transparent pixels and some drawn pixels.